The test suite still decompresses and checksums workbook parts with libdeflate, while part compression is moving to zlib. Two test files each keep their own checker, and they differ: one skips the CRC check. Tests should check parts through zlib in one shared way.

Today the workbook tests' `Inflated` and the compressor tests' local `Inflate` each open a libdeflate decompressor into a buffer of exactly the expected size. Only the first also compares the CRC, and they refuse with different strings. Since the compressor is switching to zlib, I'd rather not keep libdeflate around just for tests. So I'm adding one `Inflate(deflated, size, crc)` to the shared test-support header, next to `AddRelationships`, with `<cstdint>` for the integer types. Both callers will use it, and the compressor test's separate `libdeflate_crc32` check folds into it.

It runs a raw zlib inflate (`-MAX_WBITS`) into a buffer one byte larger than `size`, so a stream that decodes to more bytes is caught. It accepts only `Z_STREAM_END` with no input left and `total_out == size`, then compares `crc32_z`. Anything else returns "not the part's bytes". The casts to `uInt` limit it to parts under 4 GB, which is fine for tests. The round-trip test should still cover sizes across `kLargePart`, both compressible and noisy text.